Building the attendance sheet for a class reads the database once per adapted or dependent student, to check whether that student takes the subject. A class with many such students causes many round trips. The sheet should check all of them against a single read of the subject registrations, and the attendance sheet tests should pin that down.

At present, `incluido()` in the attendance `Montagem` asks, for each enrolment row flagged ADAPTACAO or DEPENDENCIA, `dm_.Cds_Dados_AlunoMateria(...)` for that one student. That query hits the server once per such student. The assessment side already uses a `SemAMateria` helper. It works from the enrolment and `Cds_AlunoMateriaTurma` read in one go. So I am reusing it here and not writing a second per-row cache. Its current signature takes the whole `TDM`. I will change it to take the two datasets, `Cds_EnturmacaoAluno` and `Cds_AlunoMateriaTurma`, so both callers share it. That means updating the assessment caller and moving the declaration out of the assessment header. I also need to include <set>.

`Leituras_PresencadaTurma` must now also read `Cds_Dados_AlunoMateriaTurma` for the class and subject. The set is computed in the constructor, before the walk, so it has to be built after that read. In the sheet test, I am wrapping the build in `roundTripsOf` and asserting exactly one round trip for every student case. That includes the adapted ones and the "FJ só na aula 1" lesson-2 case. Listing and call order should stay as before.